The Help button misbehaves in two ways. It finds the installed manual only at the documentation folder fixed when the program was built, so a copy installed or moved somewhere else finds no manual at all. And when only the HTML manual is installed, without help.chm, a system that has a CHM viewer still gets the viewer, which reports a missing file, instead of the HTML manual in the browser. Help should locate the manual relative to where the program actually sits, and open the HTML manual whenever no CHM can be shown.

Today `InstalledHelpFiles` builds its paths from the absolute `MOVRIN_DOC_DIR`, so the doc folder stays fixed at build time. I make it take `programDir` and resolve the folder as `MOVRIN_DOC_FROM_BIN` relative to it, passing `QCoreApplication::applicationDirPath()` from the parameterless `OpenHelpFile`. I put that through `QDir::cleanPath` so the `..` parts collapse. Taking the directory as an argument, rather than reading it inside, lets a test supply any folder. The header comment names `programDir` as the folder of the installed movrin-update.

In `OpenHelpFile`, `local` is currently true when the local file exists or when the installed CHM is missing. So with only the HTML manual installed, the loader is asked for the missing local file. If a viewer exists, `Display` fails with `NoViewer()` false, and the HTML branch never runs. I check the three files separately instead. The viewer is skipped only when there is no local file, no CHM and an HTML manual exists; in that case the browser opens directly. Otherwise I ask the loader for the local file, or for the installed CHM when only that exists. If `Display` fails but a viewer exists, I return: the viewer failed to start and is retried at the next press. The HTML manual is the fallback only when there is no viewer. With nothing installed, the viewer is still asked for the local file and reports it missing itself. If there is no viewer either, nothing opens, as before. The header comment also needs the "or no CHM installed" case.

Tests should check that `InstalledHelpFiles` derives both paths from the given program folder with a clean path. Using a fake loader and a recording `openUrl`, they should check four cases. With only HTML present, the browser opens and `Display` is not called. With a CHM and a failing viewer, no URL opens. With no viewer, the HTML manual opens. With nothing present, the local file is requested.